Under the AVX-512 build level, the per-lane square root uses the 512-bit instruction only when the lane vector is exactly one 512-bit register. Wider vectors, such as two or more 512-bit registers' worth of floats, drop to the 256-bit instruction, so the widest vector types get the narrower path. The square root should use the widest instruction the build level offers for any vector that splits evenly into such registers. Results must stay correctly rounded and identical in every lane, with negative inputs still giving NaN. The repeated copy-in, apply, copy-out code for each width should be consolidated.

Today `Sqrt` first asserts that `V` is a whole number of `__m128` registers. When `PEL_LANES_ISA == 2` it takes the `_mm512_sqrt_ps` branch only if `sizeof(V) == sizeof(__m512)`. When the level is at least 1 it takes a looped `_mm256_sqrt_ps` branch if the size is a multiple of `__m256`. Otherwise it loops `_mm_sqrt_ps` over `__m128` pieces. The equality test in the 512-bit branch is the problem: a vector of two `__m512` is a multiple of `__m256`, so it gets split into 256-bit pieces. Each branch also repeats the same memcpy into a register array, loop, and memcpy back.

I'll pull that repeated part into a small template that takes the register type `H` and an operation. It asserts that `V` is a whole number of `H`, applies the operation to each piece, and copies the bits back. `Sqrt` then becomes three checks from widest to narrowest. Each check uses divisibility, not equality, so any multiple of `__m512` gets 512-bit square roots, with the same per-register loop as the narrower widths. I'm not just changing `==` to `%` in place, because that would leave three copies of the same bit-moving code. The helper also suits other per-register primitives later. The mathematical result does not change, because all three instructions are correctly rounded.

Because the `if constexpr` branches have no `else`, the final `__m128` call is still instantiated for every `V`. Its assert then does the job of the old up-front `static_assert`: any `V` that is not a multiple of 16 bytes still fails to compile. A size such as three `__m128` divides neither wider register and uses 128-bit pieces. Six `__m128` uses `__m256`. The lambdas carry no captures and should inline, though I should check that the force-inline macro still gives tight code at the call sites. Tests should compare `Sqrt` bit for bit with `std::sqrt` per lane, at each vector width and build level, including multiples of the 512-bit size. They should cover zero, negative zero, negative values giving NaN, infinity and subnormals.